At deep zoom the time-range navigator's bar shrinks to a sliver, and pressing on it almost always lands in an edge zone. A drag meant to pan the window resizes it instead. Dragging an edge past the opposite one also collapses the window to a tiny span. A narrow bar should stay visible and easy to grab, and grabbing it should pan it. An edge resize should never shrink the window below a sensible minimum width.

Today mousePressEvent tests the left edge first, then the right edge, each within EDGE_ZONE / 2 of the bar's edge. Only after that does it check the body. When the bar is a pixel or so wide, as barRect allows with its 1 px floor, nearly every press near it becomes Drag::Left. navigatorResize then clamps the moved edge only against MIN_ZOOM_SPAN_MS, so the window collapses. I want the hit-testing as a pure function returning NavigatorGrip (None, Body, LeftEdge, RightEdge) so tests can pin it down without a widget. Edge zones apply only while the bar is at least two zones wide. A narrower bar is all body and can be grabbed within max(width, zone)/2 of its centre. A 19 px bar is therefore pure body. The widget's press handler and its hover cursor both use this function, and the hover shows an open hand over the body.

navigatorResize gets a minSpanMs parameter that defaults to MIN_ZOOM_SPAN_MS, so existing callers keep their behaviour. The effective minimum is never below 0.1 ms and never above the window's current span, so a window that is already narrow doesn't grow. The clamp bounds need guarding with fullRange so that lo never exceeds hi. The widget should probably pass the span of two edge zones. barRect draws at least 6 px, centred and kept inside the track. Tests cover grip cases at three bar sizes, resize past the opposite edge, and the narrow-window case.